The generated WebGL2 code listing always builds the editor's camera with the default scene aspect, whatever aspect the editor view actually uses. When the view's projection has a different aspect, the printed camera matrix is wrong. The listing should reproduce the editor's real projection so the pasted code renders the same picture.

WebGl2Code builds a skimbler::View from viewWidth and viewHeight only, then prints the camera matrix for that view at zoom 1. It never sets view.Aspect. The matrix therefore reflects whatever aspect View defaults to, probably the scene constant, and not the aspect of the view the user is looking at. The listing only agrees with the editor when that default happens to match.

I will have the function take the aspect as a parameter and assign it to view.Aspect before the matrix is computed. In the header the parameter will default to skimbler::scene::Aspect, so existing callers keep compiling and behaving as they do now. I prefer this to deriving the aspect from viewWidth and viewHeight, because the projection's aspect is a separate setting from the viewport size. The callers that know the editor's real aspect still need a look so they pass it in. A test should print the listing with a non-default aspect and check that the emitted matrix matches the editor's camera for that aspect. It should also check that omitting the argument gives the same output as before.